Two costs in the volume renderer are worth cutting, but the pictures must not change. Building a volume's brick grid reads every voxel of every brick, which is slow on the simulations' 64³ volumes. Each water cast also copies the whole frame behind it, though the cast reads only the pixels around its own quad. I want bricks of an even side built faster and only the part of the frame the water reads copied. Tests should prove the results match the full paths bit for bit, on awkward volume sizes and at the frame's edges.

Today the brick build has one path: a pass makes each brick texel from the brick's own voxels, and a second pass makes the occupied box from the bricks. For bricks of an even side I plan to build cells of two voxels a side from the voxels first, and then bricks from the cells. The water cast copies the frame behind it into a copy target, and I want that copy cut down to the quad's pixels. The quad must be widened by the refraction's largest shift and a texel for the filter. Both changes make the renderer cheaper, and both are easy to get subtly wrong, so most of my work here goes into tests that compare each fast path against the old one.

For the bricks I keep the voxel path behind a switch, SetBrickCells. I also need BricksOf to read back the brick texels built for a volume view. Then the test builds the same model twice, once each way, and requires the first three channels to be equal for every brick. I could instead write out expected brick values by hand, but comparing against the existing path checks everything at once. It also needs no second copy of the classification rules in the test. At the end of the test the switch goes back on, since it is on after creation.

The edge cases shape the data. One extent is the 64³ the simulations use. The other is 63×56×30, where the last bricks and the last cells are cut short and a cell can hang over the volume's end. The first channel rises slowly with x+y+z and carries a little noise. The transfer function has alpha 200 only on entries 1500 to 1599, so only a narrow band of values is visible. The test checks that some bricks are visible and fewer than half are, which rules out a trivial all-or-nothing result. For the fire-like cast, where opacity comes from the model, the second channel is zero, 1e-7 or 0.5. The 1e-7 values catch a cell path that rounds a barely-nonzero opacity away while the voxel path keeps it. The test also requires some bricks at or above 0.5.

For the water I need a wall facing the viewer instead of the fixture's horizontal surface. So I move the level-set creation out of SetUp into a helper, MakeLevelSet. It takes phi of voxel indices and releases the old texture and view before making new ones. SetUp then calls it with the current function of y, and the new test uses 4 − z.

The copy test has to catch a pixel that is read but not copied. The copy target first gets an old frame filled with 5s, from a cast with skipping off. The live frame is then overwritten so that every pixel holds its own value. The second cast runs either with skipping off, which copies the whole frame, or with skipping on. Any pixel read outside the copied part would pick up the stale 5s and differ under memcmp. At 512×512 the largest shift, 0.03 of the frame, is well beyond the quad's four-pixel margin, so the box's top edge tests exactly the widening I intend. For that size, PushFrame needs optional width and height parameters, and the renderer is resized to match. A depth view of ones keeps the scene depth out of the way.

The test also requires the water to change over an eighth of the frame, so an empty draw cannot pass. It checks that "nothing copied" is never logged. Afterwards it clears the depth view and releases what it created.